Under File, Source files, the Localities command does nothing today: it stays disabled, so users cannot browse or edit the localities table from the main window. It should be enabled and open the localities table for browsing and editing, using the configured data directory.

The command table marks each entry with an enabled flag. kLocalities under "Source files" is registered for the Main scope with that flag set to false, so the menu item shows greyed out. That was sensible while nothing handled the command. Now a localities browser dialog exists that is built on the city table, with New, Modify and Delete buttons and a scroll bar. Flipping the flag to true is the right move rather than dropping the entry, and it only makes sense together with the dispatch.

MainWindow::HandleHere needs a case for cmd::kLocalities that calls EditLocalities with the window and FieldText(options_.dataDir). Otherwise an enabled item would silently do nothing. DialogServices also gets a chooseLocality default that goes through the same browser. A test should pin down two things. The kLocalities entry must be enabled in the Main scope. Triggering the command must reach the browser with the configured data directory, and the neighbouring entries must keep their flags.